On Linux no console window appears when a model runs, so the translator's listing, the compiler's output and whatever the program printed cannot be seen, even after a run that succeeds. Users need the last run's log available to open from the Run menu at any time.

Right now the Run menu offers only running the drawn model and running from a KIR file. The workbench dialogs interface has no entry point for a log. Whatever the run collects (commands, translator output, the compiler's "R_Process.txt", the program's output) therefore has no place to be shown after a successful run. Because Linux shows no console, a user has nothing to look at. I add a new menu command next to the two run commands. It goes through a new virtual method on WorkbenchDialogs, so MainWindow stays testable with fake dialogs. NoWorkbenchDialogs returns false. KirtDialogs hands the call to the run's existing log viewer, `run_.showLog`, which probably still needs a check that it keeps the last run's text after a successful run.

There are two tests. The menu-dispatch test confirms that the new id reaches the dialogs. The real-translator run test, after a successful run, opens the log from the menu and looks for a visible RunLogWindow. Its text must contain the translator-output header and "ckirn3", which proves the log outlives a run that went well.